The benchmark's I/O table only reports syscall-level byte counts (rchar/wchar) and call counts for every engine. For the velkor index, those figures don't show how much stored entry data its caches actually write and read back during a build. We want that entry traffic reported alongside the syscall figures so the build/floor comparison reflects what velkor really moves.

Right now io_table prints, for each result at the given fraction, read and written MiB taken from rchar and wchar, then syscr and syscw, the memcpy floor, and build/floor. For velkor, the syscall counters mix in file-level traffic and don't isolate the bytes of serialized entries going through the object storage chains. The storage side now keeps bytes_stored and bytes_gathered. The engine exposes them as entry_bytes_written and entry_bytes_read, and measure_build stores them in the result as entry_written and entry_read. For velkor, the floor is now computed from those entry bytes.

In the table, I add two entry columns ahead of the syscall ones and relabel the existing columns as syscall read and written, so both measures appear side by side. Only velkor engines have real entry counts; the base Engine returns 0 for the others. If I printed 0 MiB for those engines it would suggest they move nothing, so I show "-" instead. The check is is_velkor, which lives in engines.h, so I include that header. The separator row needs nine columns to match the header. A test should confirm that a non-velkor row shows dashes in the entry columns, and that the column count stays consistent across the header, the separator and the data rows.